The submit benchmark sets up its own real-disk version of the Windows-call table: POSIX files, fsync, rename, a clock, a process id and a fixed last-error code, all written inline. Other benchmarks that measure state-file writes need the same disk-backed calls, and copying this block into each one would let the copies drift apart. The disk part should live in one shared place that any benchmark can install. This benchmark should keep its durable saves and its fake print device, and its timings should stay comparable with earlier runs.

Today `install_table` fills the whole Windows-call table itself. `posix_path` turns a UTF-16 path into UTF-8 and swaps backslashes for slashes. `fd_handle` and `handle_fd` store a file descriptor as a handle offset by one, so descriptor 0 never becomes a null handle. The lambdas then map `CreateDirectoryW` to `mkdir` with mode 0700, treating EEXIST as success. `CreateFileW` maps to `open` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, `WriteFile` to `write`, `FlushFileBuffers` to `fsync`, `CloseHandle` to `close` and `MoveFileExW` to `rename`. The clock comes from CLOCK_REALTIME converted to FILETIME ticks, the process id from `getpid`, and `GetLastError` always returns 5. After that the same function sets up the device side: `CreateDCW` returns a dummy handle and `GetDeviceCaps` reports a page size.

None of the disk part is specific to submitting. Every benchmark that saves state through the table needs exactly these calls, so I am moving them into a shared bench header, posix_disk.h, exposed as `bench::install_posix_disk`. I am leaving the device stubs here, because only this benchmark prints. I pass `true`. Because this file's header comment says the saves are durable, that flag probably selects the fsync-backed flush rather than a no-op, but I need to check the helper's signature to confirm it. I could have put the disk calls in a base table with per-benchmark overrides, but a single install function that a benchmark calls first and then adds to is the simplest thing each file can use.

Order matters. The helper has to run before the device assignments, so that if it ever resets or fills more entries, it cannot overwrite `CreateDCW` or `GetDeviceCaps`. I am also dropping `fcntl.h` and `sys/stat.h`, since `open` and `mkdir` no longer appear in this file. I am keeping `unistd.h` for now and still need to check whether anything else here uses it. The helper must carry over every detail without change: the +1 handle offset, the EEXIST rule, the 0700 and 0600 modes, O_TRUNC, and the fixed error code 5. If any of these changes, the cost being measured changes with it.

To test this, I will check that the benchmark still builds and runs. The saves should still land on disk through `fsync` and `rename`, and the print path should still see the 2479 by 3508 page at 300 dpi. A quick check that a created directory and a renamed file exist after one submit would show the disk calls are installed and that the device stubs were not overwritten.